Some dialog buttons are drawn from a pair of separate bitmaps, one for the normal face and one for the pressed face, rather than from a single strip. Today the hover button cannot load such a pair. Keyboard use is also weak. A face button that has the focus looks exactly like one that doesn't, and Enter does nothing on it; only Space presses it. Users working without a mouse need to see which button will act and press it with Enter. A grayed button must still ignore the key. The tests should pin all of this down.

Today CHoverButton draws one frame out of a horizontal strip that LoadStrip loads. CurrentFrame picks the frame from the state: pressed, hover, normal or disabled. LoadStrip stores the pixmap, divides its width by the frame count and resizes the button to one frame. There is no way to build a button from two separate face bitmaps. paintEvent draws only the frame, so focus never shows. Key handling is left entirely to QAbstractButton, which presses on Space but not on Return or Enter.

For the two-bitmap case I don't want a second drawing path. I'll add LoadFaceBitmaps, which composes a four-frame strip in memory: the pressed face first, then the normal face repeated for hover, normal and disabled. It hands that strip to the same code LoadStrip uses, so I'll pull the store-and-resize part into TakeStrip. The button then has no hover face of its own, and the disabled face repeats the normal one. If either file fails to load, nothing changes. The button keeps its old strip and size, unlike LoadStrip, which clears the strip when its file is missing. Both functions still call update and return true.

For focus I'll call a shared DrawFocusFrame helper after drawing the face, and only when hasFocus() is true. The rectangle matters. The button can be wider than its face, so I take the face rect intersected with rect(), not the widget rect, and inset it by 3 on each side. That way the face's own outline stays as drawn and the frame never spills onto the blank area beside the face. A dark blue matches the faces.

For Enter I'll override keyPressEvent. On Return or Enter that is not an auto-repeat, and only while the button is enabled, I call click() and accept the event. Everything else goes to QAbstractButton, so Space keeps its normal press-on-release behaviour. The enabled check matters because EnableButton(false) must keep a grayed button silent.

The tests in this file should pin down several things. With the normal and pressed bitmaps written as solid-colour BMPs:
- the size is 40×24;
- the face is normal at rest and under hover, and pressed only while setDown(true);
- the face is normal when disabled;
- a second load with a missing file leaves the normal face in place.

For focus, a second button takes the focus first. The unfocused shot should contain only the normal colour. The focused shot should contain a decent number of other pixels, while the corners and the top and left edge midpoints stay the normal colour. After widening the button to 60, columns 40 to 59 must stay white. Finally, a QSignalSpy on clicked should count three presses for Return, Enter and Space, and none more after disabling.

Other tests move with this. The message box tests check that Tab and Return answer the question box, and the link button test checks that the focused link looks different. The box and link code probably need their own changes for that, which I still have to look at.